The client callback interface reports outcomes as loose parameter lists. Finish gets five positional counts, and error gets a kind, a code and a free-form text string. Clients cannot tell what the text means, so they cannot render a structured cause such as a damaged screen stream or a system errno. Finish and error should each arrive as one structured value. The test client log has to follow, with its recorded strings unchanged.

The test helper ClientLog overrides IReelkitClient. Today OnFinish takes packets, frames, keyFrames, spacers and seconds as separate uint32 arguments. OnError takes a ConvertErrorKind, a code and an ignored text string. The interface is moving to OnFinish(const ConversionStatistics&) and OnError(const ConversionFailure&), so these overrides stop compiling until they take the new types. The runner, the stdout client and SilentClient are being moved the same way.

In ClientLog I only change the signatures and read the fields. The strings it records must stay exactly the same: "finish" followed by packets, frames, keyFrames, spacers and seconds in that order, and "error" followed by the integer kind and the code. Any test asserting on those strings then keeps passing untouched, and it keeps checking that the engine fills each field it records correctly. I deliberately leave the failure's cause out of the log. Adding it would change every expected error string. Assertions about causes probably belong in tests of the clients that render them.